In the new high-score dialog, the name field is capped at its maximum length, but that cap counts text units, not characters. If a player types or pastes an emoji or other character outside the basic range right at the limit, only half of it gets in. The field then shows a broken glyph, and that broken half can end up in the saved high-score name. The field should only ever hold whole characters, and the name the dialog hands back should be clean.

Today NameEdit calls setMaxLength(MaxNameLength), and QLineEdit applies that limit in UTF-16 code units. A character outside the BMP is a surrogate pair, so an edit at the limit can keep the high surrogate and drop the low one. TNewScoreForm::name() then returns NameEdit->text() exactly as it is, so the lone surrogate goes straight to whoever stores the score.

I want the fix in the edit itself, so the player never sees the broken half. Counting characters instead of units would mean replacing the max-length handling, which is more than this needs. So I keep setMaxLength and attach a QValidator that walks the text and removes any surrogate that is not part of a valid pair. A high surrogate counts as paired only if a low surrogate follows it, and a low surrogate only if a high one comes before it. When the validator removes a unit before the cursor, it moves pos back by one, and it steps the index back so the next unit gets checked. It always returns Acceptable, so input is cleaned, never refused. A stray low surrogate at the start, or a stray high one at the end, is removed the same way.

name() should also pass the text through NameAsEntered from player_name.h. That is probably the shared place where names get normalised for storage, and I still need to check what it does to the text. Tests should pin down four cases. A pasted emoji that overflows the limit leaves no half behind. Pairs that fit whole are untouched. The cursor stays in place after a removal. And name() returns what NameAsEntered produces.